A drag on the Timeline can outlive its subject. If the document is replaced, or the dragged row stops holding the event that was grabbed, the drag goes on and moves whatever now sits there. It should stop cleanly in those cases, not edit the wrong event.

TimelineDrag records the dragged row and the address of its event, which is compared and never followed. Today the drag only ends when the mouse button is released. The row index is all that ties the drag to its target, so when the document is swapped or the rows shift, the stored row can name a different event, or none, and the accumulated movement lands there. Rather than trying to follow the event to its new row, I'll end the drag whenever the row's current event address no longer matches the stored one, and also on document replacement. That check is cheap and needs no lookup.

To do the check outside the per-row drawing pass, and probably to turn the mouse y into a row under the cursor, I'm adding rows_top and row_height to g_timeline. rows_top scrolls with the region, and row_height is the text line height with spacing. Both must be filled wherever axis_left and axis_width are set. The document-replace path also needs to clear the drag; that still needs a look. Tests should cover these cases: replacing the document mid-drag, deleting or reordering rows mid-drag, and a drag whose row still holds its event continuing as before.